The lock alarm logic (following a receiver, turning polled lock states into messages and tray balloons, the flapping summary, the removal notice, and the outage duration text) is built on Qt's string type. That ties plain, clock-free logic to Qt, so neither it nor its tests can be built without Qt. It should work on standard C++ strings holding UTF-8. Only the dialog that displays the alarms should convert to Qt's type. Every alarm text, including counts and durations, must stay exactly as it reads today.

Today `LockAlarms` stores the followed receiver's name as a `QString`. Every message is built with `QStringLiteral(...)` and `.arg()` chains: "lost lock", "locked again after …", "is locked now (without lock for at least …)", the flapping summary "is flapping: %1 in %2 s, %3", and "was removed: it is no longer heard" with an optional "(after …)". `OutageText` and the local `ChangesText` also return `QString`. The header includes `<QString>` only for these strings and for `Alarm::text`. The object already takes its time as milliseconds and never reads a clock, so the string type is its only link to Qt.

The plan is to make `m_name`, `Alarm::text`, `Follow`, `Following` and `OutageText` use `std::string` (UTF-8) and build the texts by concatenation with `std::to_string`. I could have kept a placeholder style with `snprintf` or a format library. But each message has at most three substitutions, and plain concatenation keeps the wording readable in place. `ChangesText` becomes a ternary between "1 lock change" and the count followed by " lock changes". In `OutageText` the trailing "N s" is shared by all three branches, so I build it once. The hour and minute branches put their parts in front of it. `Following()` can now return a const reference instead of a copy.

The main risk is that the output drifts. `.arg()` on an `int64` and `std::to_string` on an `int64` both give plain decimal with no padding, so "1 h 5 min 0 s" keeps its zero seconds. The rounding `(nowMs - *m_lastBalloonMs + 500) / 1000` and the minimum of one second in `OutageText` stay as they are. In the flapping summary the conditional picks between two `const char*` literals and is appended to a `std::string`, which is fine. The empty-name checks switch from `isEmpty()` to `empty()`, and `OnRemoved` resets with `Follow(std::string())`. The behaviour is the same.

Callers have to change as well. In the dialog, `FollowSelection` used `DisplayName(...).trimmed()`. With a `std::string` name I will drop trailing blanks by hand. `trimmed()` also removed leading and other whitespace, so I still need to check whether any display name can carry more than a trailing space. `ShowAlarm` keeps `m_alarmMessageText` as a `QString` and fills it with `QString::fromStdString`, which decodes UTF-8. `ShowAlarmBalloon` converts the same way. Any other use of `Following()` or `OutageText` probably needs a look too.

The receiver names come from device types and addresses, and are probably ASCII. Even so, keeping the text as UTF-8 end to end, and decoding it only at the Qt boundary, means a non-ASCII name would survive. The code only concatenates, so it never splits a multibyte sequence.

The tests should pin the exact texts. `OutageText` should give "13 s", "2 min 13 s" and "1 h 5 min 0 s", and a sub-second input should round to at least one second. The singular "1 lock change" and the plural forms should both appear in the flapping summary and in the removal "(after …)" suffix, along with the summary's seconds figure and its "locked now" / "without lock now" ending. The existing `LockAlarms` tests should follow receivers with plain string literals and compare against `std::string`. That way the test target no longer needs Qt for this part.